Opening an XLSX file unpacks every visible worksheet up front, even though an import reads only one sheet. A small package with many sheets therefore writes far more to disk than needed. Only the sheet being read should be unpacked, with every sheet unpacked for a package counting against one total limit for that package.

Today folderFor has unpackReadParts unpack the package relationships, the workbook, its relationships, shared strings, styles and every non-hidden worksheet in one pass. XLSXImporter::openSource then resolves options_.sheet through the workbook relationships and simply expects that sheet to be in folder_. Because each part is checked only against its own limit, many modest sheets add up to a lot of disk use. I plan to have unpackReadParts stop after the workbook-level parts and keep a running count of bytes written in the cache entry. A new cache call, unpackPart, unpacks a single sheet on demand, charged against whatever remains of XLSXPackage::limitFor for that package.

openSource calls it right after resolving sheetPart, before building sheetPath. An empty part or one that is already on disk counts as success, so the existing sheetPart.isEmpty() check still reports a missing sheet. A refusal becomes an error prefixed with unreadable("package"), and the cache removes the folder and its entry, so nothing from the refused package is left behind. The test should pin four things. Choosing the file unpacks only the first sheet. Reading sheets one after another shares the single limit. The sheet that would pass the limit fails with the message. No temporary files remain afterwards.